When a card's header records an unfinished write, the mount no longer looks for listed files that start on blocks the table marks free. Finishing that write would then save the damaged index back as if it were sound. Such cards should instead be reported as damaged: listable and copyable, but never written.

In GetFlashHeaderInfo, the free-block check through findFreedFile runs only when record.empty(), that is, when no job is pending. The idea was that a pending job gets finished first. But a pending write is different from a delete. The write's own file is not listed yet. So any file already listed over free blocks is damage that has nothing to do with the job. Finishing the write would use those free blocks and then write the index back as if it were sound. I'm widening the condition to record.empty() or record.kind() == PendingJob::Kind::Write. Pending deletes stay out of it, because a half-done delete can probably leave freed chain entries under a file that is still listed.

The report and the early return stay as they are, so the card can still be listed and copied and is never written. In the MountSafety test, I'm adding a case with a pending write of file 1 to block 30 while chain entry 9 under the listed A#2 is set to ChainFree. The test runs it for both devices and should show the image is never written.